The consumption windows have been moved into subfolders: the counter windows now sit under consumption/counter. This test file still includes the old paths and no longer builds. Its wrong-password test also never checks that the sounds it plays are real files in the program folder. Fix the includes. Make the test fail if a recording it plays is missing.

The test includes form_khjs.h, form_mmxz.h and form_xtds.h straight from consumption/. Those headers now live under consumption/counter/, so the three includes have to point there. The other includes in the file, cards/form_ckck.h and platform/ui/guard.h, seem to be unaffected. Sibling tests that include moved headers, such as the rooms and reports ones, need their own path updates.

The wrong-password case only compares the last entry of c.sounds with the expected sorry.wav path under sound/woman. A path can match even when no file exists behind it. The program folder fixture probably now ships the real recordings, since the timing test stops writing fake RIFF stubs. So I'll loop over every entry in c.sounds and check QFileInfo(s).isFile(). That pins down that every recording played is actually on disk. The other wrong-password test gets the same check. I still need to confirm that QFileInfo is reachable through the existing includes, probably via QtTest.